The code that copies a text field into a fixed-size buffer, cutting it short without splitting a Shift-JIS double-byte character, is written out separately in more than one reader. The copies should be merged so every reader cuts text the same way.

Today jkn_txt walks the line after jkn_next and takes one byte, or two when the byte is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC) and another byte follows. It stops before any step that would pass max, then copies that many bytes and terminates the result. The block reader does the same through its own is_lead and cp_name. The only difference is how each checks for a following byte, and the results are identical. Because the logic is duplicated, a fix to one copy would not reach the other. The summary reader also needs the same cut for its KENTOH lines.

I will move this into one routine in common/txt.h and call it from jkn_txt, rd_head, rd_cais and rd_tbl. The contract stays the same: at most max bytes plus a terminator. The block reader's callers already pass sizeof minus one, but I still need to check the destination sizes at the jkn_txt call sites. A test should cover plain ASCII longer than max, a two-byte character that straddles the limit and must be dropped whole, a lone lead byte at the end of the string counted as one byte, and an exact fit.